When a client fills in a new order after the server has already ended their session, pressing OK shows the program's own "connect again" message and then a second, separate error box about the failed request. The user should hear about the ended session once, through the usual reconnect path, and not get an extra error box beside it. The order tests should also follow the current way the main window exposes its screens and the way the order dialog receives what it works with. A test should pin down the single-message behaviour.

Today these order tests find the orders screen through the `Tfmain::Orders` enumerator and build `Tfedordernew` with only an optional user id. The neighbouring user, profile and screenshot tests are moving to string keys for screens (`u"users"`, `u"orders"`) and to passing `app->services()` into dialogs such as `Tfpasschange` and `ShowUserDialogFor`. So this file has to follow: `screen()` looks up `u"orders"`, and both existing `Tfedordernew` constructions, the one for `Demo::Newcomer` and the empty one, take `app->services()` as their first argument. Their expectations stay as they are.

The behaviour to pin down is what happens when the session has ended under an open order dialog. I sign in as "klient", prepare and show the dialog, end the session on the server by posting "logout" with the current `sessionId()`, queue a Yes answer for the coming question, and click OK. The complaint is a second error box next to the program's "connect again" prompt. The expectation I can state is exact: the boxes are `AppText(32)` followed by `AppText(1005)`, and nothing else. I read the first as the question that the queued Yes answers, and the second as what the reconnect path itself shows next. Which text is which probably still needs a look in the text table before I write the comment.

Part of the reconnect handling may run through queued events rather than inside the click. So I call `QCoreApplication::processEvents()` before reading `seam.boxTexts()`. Without it, a late duplicate box could be missed, or an expected one not yet shown. That needs the `QCoreApplication` include. I put the test in its own anonymous-namespace block after the filter-text tests. The exact list comparison matters: checking for one message with "contains" would still pass if the stray error box appeared alongside it.